Several test suites each set up the data folder and write the picture list file by hand, repeating the same boilerplate and includes. The program tests carry their own private helper for it, and the settings window tests spell it out inline every time. Give the shared test app one common way to prepare a picture list, so the tests stay short and consistent.

In this test file the fixture has a private `writeList` that calls `InitDataFolder(app)` and then asserts on `WritePictureListFile(app.paths.WallPapersListPath, list)`. The settings window tests do the same two steps inline in four places. Two sites use the fixture's own `writeList`: the `picture()` helper and the start-up scan test. The logic is identical wherever it appears, and it only needs the `TestApp` that every fixture already holds as `t`. So the cleanest home for it is a `writeList(const PictureListData&)` member on `TestApp`, declared in the shared test header, with its body next to the `TestApp` constructor.

Here I drop the fixture method and point both callers at `t.writeList`. The `settings/PictureListFile.h` include goes, because the shared header now pulls it in. I could keep a thin forwarding method in the fixture, but that would only keep the duplication alive under another name. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old fixture method, so nothing gets worse. The `TestApp` body does still need to use `*app` where the fixture used `app` directly. No new test is needed. The existing program and settings window tests should pass unchanged and keep pinning down what the list file holds after each setup.